The settings camera section, the packing screen and the returns screen each dig their on-screen camera out of the coordinator instead of being given it. This ties plain UI widgets to the coordinator. They should be handed the camera directly, so they can be built and tested without a coordinator.

Today MucCamera takes a BoDieuPhoi pointer only to call cameraManHinh() on it, with a null fallback. It never uses the coordinator for anything else. The same pattern appears in ManHinhDongGoi and ManHinhHangHoan. As a result, MucCamera needs a full coordinator just to reach one object. CumDieuPhoi is becoming a real owner that holds the engine and exposes the camera itself, so BoDieuPhoi probably no longer needs to carry a separate cameraManHinh. I will make MucCamera take a CongCameraManHinh pointer directly and drop the BoDieuPhoi include and forward declaration. I prefer this to keeping the coordinator parameter and adding an accessor, which would keep the needless dependency.

A null camera must still be allowed, as it was when the coordinator was null. Existing null checks on camera_ should keep working, but they need a look. ManHinhCaiDat's constructor changes to pass the camera along. Every construction site and test needs updating. A test should build MucCamera with a fake camera and no coordinator, and confirm the webcam list and selection still behave.